A page drawn ahead of the view, to be ready when the user scrolls to it, can hang the renderer. Today it holds the queue for a full call deadline, is retried, and may end up marked failed, while what the user is actually looking at waits behind it. A drawing ahead that runs too long should be given up quickly and not attempted ahead again. It should not be marked failed, so that showing the page still asks for it normally.

Right now Arm gives every non-open call the same CARVELIN_PDF_CALL_MS deadline, whether the view needs the drawing now or it was asked Ahead. On timeout the head call is resent once with Retried set, and presumably fails after that. So a hostile page, like the shading trap on page 2, costs the visible pages up to two full deadlines and leaves that page in FDrawFailed even though nobody has looked at it. I will key the deadline on Head.Ahead and give such calls a fifth of the call time, with a floor of 1 ms. When an ahead call times out I skip the retry. Instead I erase its key from FAsked and put the page in a new FNotAhead set. Fetch returns early for Ahead requests on pages in that set. RetryDrawing clears the page from that set, so coming back to the page resets it the way it already does for failures. I would rather not mark the page failed, because a foreground Ask should still get its full deadline and retry. I will also document this on IPDFPage::Ask.

The test opens the shading file with the call deadline at 3000 ms and asks page 1 ahead. It checks that the engine goes busy and then idle again within the bound. A second Ahead ask must leave the engine idle. Render must then return Pending, not a failure.